The receiver's rate statistics can only be read as a pair of display strings. Code that wants to know whether a rate has been measured yet, what it is as a number, how many samples it averages, or how many bytes a source has delivered in total has to parse text or cannot find out at all. I want a typed view of these figures next to the existing string form, with tests that fix its behaviour across begin, sampling, forgetting and stop. The receiver tests should also use the project's shared log-capture and wait helpers instead of private copies.

Right now the receiver test file defines its own LogCapture, which sends the stderr sink into a mutex-guarded string and returns it through All(). It also defines its own WaitFor, which polls every 10ms for up to 20 seconds and then makes one last call. Several other test files carry near-identical copies. Each copy differs a little: one has Count, one has Has and also captures stdout, one keeps lines and offers Contains, and one polls every 5ms. A shared header under base::testing now provides one LogCapture, with All, Lines, Has and Count and an opt-in stdout flag, plus a WaitFor whose default limit and step are 20 seconds and 10ms. In this file I drop both local definitions and bring in the shared ones with using-declarations.

This file's copy captured stderr only, so the shared class's default of with_stdout=false keeps the same behaviour. The shared All() still returns everything captured in arrival order, so existing assertions of the form HasSubstr on logs.All() should keep working. The shared WaitFor takes milliseconds, and a seconds argument converts into that implicitly. Any call site here that passes a custom limit therefore still compiles, though I should check each one.

The real need is the statistics. RateStatistics and Runtime only hand out ReadStatistics-style pairs of strings, and the speed exists only as a decimal string. I want a stats() accessor that returns a Stats value with four fields. The sampled field says whether a rate exists yet. The speed field is numeric, samples counts the readings behind the average, and total_bytes counts everything a running source has delivered. I am keeping the string form next to it because existing consumers and tests use it. The text should be std::to_string of the same number, so both views come from one source and cannot drift apart.

The RateStatistics test should cover every state. After Begin and before any Push, sampled is false. After the case's speeds are pushed, sampled is true and to_string(speed) equals the expected speed string. The test also checks that samples equals the number of speeds pushed. The test is named for averaging the last ten samples, so I need to look at the cases: if any pushes more than ten values, this check would mean samples counts every push rather than the window, and I should settle which one I mean. After Forget, sampled is false and speed and samples are both zero, which matches the empty string pair.

For Runtime, a fresh instance reports zero total_bytes and sampled false. While a file source runs, and once ReadStatistics shows a rate, stats() should show sampled true, speed above zero, at least one sample and total_bytes above zero. This must hold for both the bare path and the file:// form. After Stop and Wait, sampled goes back to false and samples to zero. The byte counter is different: it must not fall below the value read while running, because it is a running total and not part of the rate window. I am not asserting anything about speed after stop.

Beyond this file, Runtime needs to count bytes as data arrives and expose the statistics' fields. The other test files need their local helpers replaced in the same way. The UDP one subclasses the shared LogCapture to turn stdout on. The server one switches from Contains to Has. The shared helpers have to be linked into test builds only.